The drag front card's overlay window learns only where to take the pointer and what the view paints, so it cannot be fitted to everything the view draws, including the card's shadow. Without a compositor, a window shaped around that shadow shows it black. The window needs both the card's shape and the full drawn extent.

Today this widget reports two things through setOnRegionsChanged: the input Rect and paintedRegion(), which is just the card's geometry while the card is visible. The window can only shape itself to that one region. Making the painted region larger to cover the shadow would show the shadow as black on displays without a compositor. Keeping the region tight would make it impossible to size the window to what is really drawn. These are two different needs, so I am adding a third value, drawnBounds(), beside the other two. paintedRegion then becomes the card's rounded shape plus the couple of pixels its antialiased edge reaches. The callback now takes the rectangle as well and fires when any of the three changes.

The scroll front widget's header gets the same signature, and the window factories forward all three values to Window::setRegions. When the card is hidden, both the region and the rectangle are empty. A test should check that place() reports new drawn bounds when the card moves, and that a hidden card reports an empty region and an empty rectangle.